On small or high-scale screens, windows that are larger than the screen get cut to the screen's size. The controls near their right and bottom edges then disappear. This includes the main window, which today only shrinks to fit and loses its proportions. Separately, one-line address strips in the explorer and the e-card window clip the descenders of letters like "g", "y" and "p", and a long address in the e-card strip is shrunk to a tiny font. Every window should sit whole on the screen with all its controls visible. Address lines should show whole letters at a readable, normal size.

Today `applySize` takes the form's design size and bounds it to the available area minus the frame. A window that is too big is simply cropped. That is fine for a form with its own layout, which rearranges itself. A plain form places its controls at fixed twip positions, so anything past the cropped edge is lost. The main window test currently pins exactly that behaviour: min and max equal to 561 x 409 bounded to the room.

For forms without `ownLayout`, I want the window shrunk by one factor, the smaller of the two room-to-size ratios, so it keeps the design's proportions. The controls are then drawn smaller to match. Clipping or adding a scroll area would keep controls reachable only in theory. The user would still not see the window whole, and a scroll area changes how the VB-style form behaves.

So the host needs to remember the asked size and work out a scale from the size it actually got, capped at 1. It should then re-sync every binding when the scale changes. That is why `syncCommon` has to stop calling `setGeometry` with raw `px` values and ask the host for the control's place. I will scale the edges rather than the sizes, so controls that touch in the design still touch after rounding. Rounding also means the main window's minimum can be a pixel off the ideal scaled size, so the test allows a difference of 1. It should still demand that the maximum equals the minimum, because the window stays fixed.

The clipped letters come from design heights that are smaller than the font's line height. Line edits and one-line labels need to grow to their font's height, or to the style's frame plus margins for a text box. A grown line may then overlap controls created after it, or outgrow its panel. So after the controls are created I re-place the lines, grow their panels and raise the lines into sight. The font must be set before the geometry, since the needed height depends on it.

Whether a label counts as one line should be decided by the design height, not the current widget height. Otherwise a scaled-down window would turn wrapped labels into one-liners. For the one-line `FittingLabel`, shrinking to fit the width is what made a long address unreadable. I will allow only a small shrink, and otherwise keep the label's own size and let the text run off.

The tests should pin these outcomes down. Every window the program opens should show its frame inside the screen's available area. Every visible control placed within the asked size should lie within the client rect, leaving out panels, shapes and controls without widgets. For the address strips, no later sibling should lie over the line. The inked rows in a grab of the line should span at least as high as the same text drawn on a free page in the same font, minus one pixel. A long address should leave the label's font at or above the application's normal size, with a height at least the font's height. The ctest registration still needs a look so that these run on 1366 x 768 and 1600 x 1000 screens at scales 1, 1.25 and 2.